Capturing a web page slide currently loads the web engine and its GL renderer into the slideshow program itself. The capture should instead run in a separate helper process that shows the page full screen, hands back the bitmap, and then ends, leaving no engine process behind. If that helper stops answering, the build must not stall. The helper should be killed, the slide should get the not-available picture, and the other slides should still load. This keeps the kiosk program small and stable. The web tests need to check this new behaviour rather than the old in-window one.

Today WebCapture::navigate calls slideshow::browserEngine() and opens the page in labels.webvis inside our own window. The engine library is therefore mapped into the program once the first page is captured. The main capture test reflects that design. A probe timer raises an always-on-top intruder window and waits until capture().isTopMost() reports our window on top. Two ticks later it records whether the bar is hidden and webvis is shown, and it grabs the screen. Afterwards it expects topMost to have been true and isTopMost() to be false again.

With the page drawn by a helper process, "our window is top-most" is no longer the thing to observe. The helper's own window lies over the slideshow while webvis only stands in for it. So I rework the probe in two phases. First it waits until a real screen grab shows the page over the whole screen, bar area included: kBlock at (300, 250) and kPageGround at (1500, 1075). At that point it records barHidden and webShown. Only after that does the intruder appear and raise itself, and the third tick with the intruder grabs the screen. The existing checks on the resulting bitmap still show that the slide holds the page's own pixels, not the intruder's. I also add a hard assertion that the page ever showed, so a helper that never paints fails clearly rather than through later checks.

The cleanup check is the part I care most about. The probe keeps the largest capture().helperProcessId() it sees. After the build, that id must be non-zero, the accessor must be back to 0, and no live process may remain in the helper's process group. I read that group from /proc: the fields after the last ')' in stat, where index 2 is the pgrp, and I skip state "Z". A zombie has already ended and only waits for its reaper, so counting it would make the test flaky. Probably this requires the helper to be started as its own group leader so that the engine's renderer and GPU children share its group. I still need to confirm that the process-starting code does this, or the check proves nothing.

The second new test covers a helper that freezes. The probe polls every 10 ms and sends SIGSTOP the moment a helper id appears, which is why csignal comes in. With Clock speed at 60, the nominal page-load limit shrinks, but kHelperAnswerMs is in real milliseconds. So I bound the whole build by kHelperAnswerMs plus 15 seconds of real time. Slide 0 must be notAvailablePicture with listIMAGEnotLoaded set, slide 1 must still be 320x240, and Http2BmpRunning must be false. webvis must not be visible, and the stuck helper's group must be empty.

There is an edge case here for the implementation side. A stopped process is not dead, so the new running() check in waitForPage does not fire, and the page deadline has to expire first. A polite termination signal also stays pending on a stopped process. Ending the helper therefore has to escalate to a kill after kHelperEndMs and must target the whole group, not just the helper pid.

Elsewhere, the kiosk test drops its libcirrolith-web maps check, and a new test there watches the helper's executable and its disappearance. WebCapture loses hasDrawn and the in-process engine includes. These test edits only need the helperProcessId accessor and kHelperAnswerMs to exist on WebCapture.